When a show follows an outside timecode clock, pressing Start immediately announces the show, starts the soundtrack and, under autonomous control, starts the modules' clocks, even though the timecode has not yet started. Everything then runs ahead of the music. The fix: Start should only arm the player. The announcement, soundtrack and module clocks should begin when the timecode actually starts the show, at the timecode's position.

Today SetClockSource is meant for direct control only. StartAt still calls sound_.PlayFrom and announces the show right away, and under autonomous control it also starts the modules' clocks. Meanwhile Tick holds back cues and clock frames while the outside clock reports it is not running. So the modules and the soundtrack get a start long before the timecode reaches the show. I want StartAt to just record the pending start when clock_ is set. It should remember whether sound was requested, start the timer, arm the cue timer and report the state change. A new BeginClockShow then does the deferred work from Tick on the first ClockStep::Run. It plays the sound at Position minus Offset, clamped to be non-negative and to fit in int32. It announces the show, and under autonomous, non-manual control it also announces again and starts the show clock. WaitingForClock exposes this state to the UI.

There are edge cases. Reannounce must not repeat an announcement that never went out while the start is pending. A Stop during the wait must not call RecordPassedCues, because the modules fired nothing. Tests should check that no 0x10 or 0x90 frame goes out and no sound plays during a long wait. After the clock runs, the announcement must come before any clock frame in both control modes. A stop while waiting must log no fired cues.